Window captions for new arrangement and program files, and the read-only suffix, pick their wording from the text catalogue by bare numbers (80, 88, 90). Another dialog keeps its own private copies of catalogue ids for "Untitled" and "file name not valid". Nobody can tell what these numbers mean or find every use of an entry. The catalogue ids should be named once and shared, so the wording is readable and stays consistent.

MakeWindowCaption builds captions per kind. For KindArrNew it prefixes cat(80), and for KindPcgNew it prefixes cat(88). For anything that is not new and whose image has byte kImageReadOnly equal to 1, it appends " - " and cat(90). The numbers say nothing. The frmPcgUN code has the same problem from the other side: it declares kUntitledId = 81 and kFileNameNotValidId = 48 locally. So the same catalogue is described in scattered, inconsistent ways. I want one shared header of catalogue id constants. Each file then includes it and uses names like kTextNewFileArrangement, kTextNewFileProgram, kTextReadOnlyFile, kTextUntitled and kTextFileNameNotValid.

Defining local constexprs in this file, as frmPcgUN does, would only copy the drift it already shows. The new header must give each name exactly the value it replaces, or captions quietly change language text. Behaviour should stay identical: same kinds, same read-only condition, same concatenation. frmMain still uses file-local ids such as kChangeLanguageId and kClosingOutId for now. A test should pin the caption strings for KindArrNew, KindPcgNew and a read-only image, so that any wrong mapping shows up at once.